When a chart's data range is entirely negative, the upper axis bound can come out as negative zero. The top label then reads "-0", which looks wrong. Neither end of a rounded axis should ever be a signed zero, and the axis tests should catch a regression.

In RoundChartAxis, each candidate step gives low as first * step + 0.0, and a comment says this avoids a "-0" label. high is just last * step. When AHigh is negative but within one step of zero, last = std::ceil(AHigh / step - 1e-9) is -0.0. Multiplying by a positive step keeps the sign, so high becomes -0.0 and the label prints with a minus sign. Adding 0.0 turns -0.0 into +0.0 under the default rounding and leaves every other value alone. So the fix is to apply the same trick to high and move the comment so it covers both bounds. I considered a ternary check for zero, but the existing +0.0 idiom is already in the code and keeps the two bounds alike.

The existing test compares with EXPECT_DOUBLE_EQ, and that treats -0 and +0 as equal, so it can't see this bug. In the loop over cases in StepsAreRoundAndBoundsEncloseTheRange, I'll assert that neither axis.Low nor axis.High is zero with std::signbit set. That covers every case, including any all-negative range whose top bound rounds to zero.